The test helper that produces a small phantom scan starts the separate vorlo2-phantom program and waits for it. Under ThreadSanitizer this leaves the rest of the test unchecked. The scan should be written inside the test process itself, in the same form the phantom tool writes it. Then the whole test runs under the sanitizer's checks and no longer needs the tool binary beside it.

Today writeScan looks for vorlo2-phantom in the application directory and returns false if it is missing. Otherwise it runs the tool through QProcess with scan, --out, --width, --height and --projections, waits up to 60000 ms, and succeeds only on a normal exit with code 0. The comment in the new version gives the reason for the change: a program started from the test process leaves the rest of the test unchecked by ThreadSanitizer. The goal is full race coverage of the reconstruction path, and the same effort probably explains the hand-off work in CtCalc2, where records are released before they are emitted across threads.

Rather than keep the subprocess, I will link the phantom code into the test. I fill a ScanSettings with width, height and projections and call PhantomScan(s).writeScan(dir, nullptr). The tool probably fills its other settings from defaults the same way, but that still needs a look so that the in-process output matches the tool's. The QProcess include goes and tools/phantom_scan.h comes in. The test target will probably need the phantom sources linked in. Since no binary lookup is left, writeScan now fails only when writing the scan itself fails.